Measuring the memory of fetched rows makes a temporary string or byte array for every text and binary cell, which slows large fetches for nothing. The measure should read each cell in place, and the data set should keep the total bytes measured after fetching.

In memoryOf, each QString cell is sized through cell.toString() and each QByteArray cell through cell.toByteArray(). Each call builds a temporary object by value for every cell of every fetched row, only to read its size, on a path that runs for the whole result set. I mean to read the value in place instead. The typeId check already tells me the stored type, so casting constData() to a const QString* or const QByteArray* is sound, and a null text still measures as zero. I prefer this to caching sizes elsewhere because the measure keeps exactly the same result and gets cheaper. The compact row storage already reads texts in place the same way, through constData.

In fetchRows, the running total bytes is checked against memoryLimit_ and then thrown away. I will store it in readBytes_ once the loop ends. What reads that member still needs a look. A test should check that the measured size for text and byte-array cells is unchanged, and that readBytes_ matches the total measured for the fetched rows.